The editor layout tests and the text mirror tests each keep their own copies of the same helpers: a test font, a body paragraph style, building a mirror over a storage at a given width, laying everything out, collecting block rectangles, painting a slice, and waiting for background layout to finish. The copies have already drifted (different margins and spacing), and each "compare against a fresh layout" check repeats the same setup by hand. I want one shared set of layout test helpers that both suites use, so the setup stays identical and the tests read as what they check.

Right now the EditorLayout test file defines everything it needs in its anonymous namespace: font(px) makes a DejaVu Sans font at a pixel size, body(px = 17) builds attributes with a ParagraphStyle of head and first-line indent 40, tail indent -40 and paragraph spacing 6, measuredMirror makes a TextMirror over a storage, sets the text width and calls layoutEverything, paint draws a band between top and bottom into a 400-wide image through the document layout, rects gathers blockBoundingRect for every block, and settle spins processEvents until laidOutBlockCount reaches the block count or 20000 ms pass, then processes events once more. The TextMirror tests repeat font and a body with 60/-60 indents and spacing 8, and both files build a "fresh" TextMirror inline three lines at a time.

The cause is simply that there was never a shared place for these. So I move them into a header, LayoutTestSupport.h, under lumora::test, and have both files include it in place of the direct EditorLayout.h and TextMirror.h includes; the header presumably pulls those in itself. The layout test then says using namespace lumora::test and calls the helpers unqualified, while the mirror test qualifies them as test::font, test::mirrorOf and test::measuredMirror, which keeps its own local body() and heading() from colliding.

The drift between the two body styles is real, not accidental: the mirror test's spacing test adds up its wider margins and larger spacing. Rather than pick one style, the shared body takes the pixel size, the indent and the spacing as parameters, and the mirror test keeps a one-line body() that asks for 17, 60 and 8, with a comment saying why it differs. The layout test's existing calls to body must still produce 40 and 6, so the defaults of the shared version need to match what the layout test had; I should check every call site there once it compiles.

For the fresh comparison I need two helpers, not one. The old inline fresh mirror in the layout test only set storage and width and let the layout do whatever it does on its own; the mirror test's LayoutAfterEditsMatchesAFreshLayout additionally called layoutEverything through a qobject_cast. mirrorOf(storage, width) reproduces the first and measuredMirror the second, and both return a unique_ptr since a TextMirror is probably not copyable or movable. Call sites then dereference it for rects(*fresh) and snapshot(*fresh, false) and use fresh-> for documentSize. I must not swap one for the other, or a test that compares an unmeasured fresh layout would silently start comparing a fully measured one.

settle moves with its 20000 ms cap and final processEvents unchanged, which lets the layout test drop its QElapsedTimer include; QCoreApplication, QImage and QPainter stay because the file still uses them directly, and paragraphs() stays local since only this file uses it. layoutOf goes too; the header either carries it or the tests call mirror.layout() directly, which I should confirm. paint keeps its fixed 400-pixel image width.

No behaviour changes, so the tests themselves are what pin this down: NewLooksLayOutWhatIsShownAtOnceAndTheRestLater and the colour/spacing test must still find rects and documentSize equal to a fresh layout at width 400, IncrementalEditsMatchAFreshBuild must still match at 300, and the batch replacement test must keep its fresh comparison. If any of them shifts, a helper's defaults differ from the copy it replaced.